The value lists on the "Ekviterma" and "Zeď" tabs cannot really be used from the keyboard or with a screen reader. Each list opens its editor on every move, so a reader lands on an unnamed line edit instead of the cell and never learns which row it is in. Tab and Shift+Tab also behave as in Qt's tables and step to the next row, so keyboard focus gets stuck in the list. I want every value and its editor named by its row, Tab and Shift+Tab to store the value and leave the list, and tests that keep it that way.

In this test file, `TypeInto` shows the form and makes a row current, which is how a click on the key column opens the value editor. It then flushes deferred deletes, because a closed editor stays among the viewport's children until it is deleted. After that it takes the `QLineEdit` that is visible in the viewport, asserts that one was found, and types into it character by character. The editor lookup lives only inside `TypeInto`. The new test needs the same editor after typing, so it can read the editor's accessible name and send Tab to it.

I will move that lookup into a static helper, `OpenEditor(list)`, that returns the visible editor or null. `TypeInto` will call it and keep its own assertion. Copying the deferred-delete flush and the visibility filter into the test would drift the first time one of the two copies changed. The comment about a lingering closed editor also belongs next to the lookup, since that is where the reason applies.

The test opens the "Ekviterma" tab and makes the form the active window. `QApplication::focusWidget()` means nothing without an active window, which is why `<QApplication>` has to be included. It runs twice on row 5 of the curve: first typing "3" and pressing Tab, then typing "35" and pressing Shift+Tab. That covers both directions with one loop, and `typed[1]` picks the direction. Each pass checks three things: the editor is named "Topná voda -35 °C", the table holds the typed value (so leaving by Tab commits it), and focus is on a widget that is neither the list nor inside it. The `<< typed` message shows which direction failed. I give the editor focus explicitly before the key press so the keyboard is really starting from the editor.

Outside the loop I check the names a reader gets on cells. A filled value reads "Topná voda -35 °C: 35". An empty value on the wall list, row 65, reads "Teplota zdi 25 °C" with no trailing colon. The key cell of that row reads just "25 °C". This pins down both how empty cells are named and how key cells are named.

The test depends on a shared `Key` helper that takes modifiers, and on `AccessibleCellName`. Another test file drops its local `Key`, so both helpers probably now live in the common fixture, and that still needs a look. The behaviour itself is production work in the outdoor list widget: it has to set the editor's accessible name from the row and handle Tab and Backtab by committing and passing focus on out of the list. That code still needs checking against these expectations. The same pattern of keyboard editing and row-named cells is being applied to the other grids as well.